Today every processing run answers every submission it finds, even a form that was already answered in an earlier run. A file left in the folder, or the same mail delivered twice, gets a second reply. Folder files always reply to the fixed folder target, even when the form itself holds the submitter's address. A reply whose send fails is not reported in the run summary. We want three things. With the Answer_Once setting on, anything answered before is skipped and logged as ignored. A folder form's reply goes to an address field in the form when there is one. Failed sends are counted in the summary.

Right now ProcessingRun never checks whether it has answered a submission before. In inboxItem it takes the attachment path, runs DecodeSubmission, and then either withholds the reply for automatic mail or calls m_replies.SendReply(target). folderSteps decodes each file and always sends to FolderReplyTarget. SendReply returns nothing, so the run cannot tell a sent reply from a failed one. The summary in completionSteps only reports processed, ok, ignored and errors counts.

To know "answered before" I need a stable identity for a submission and a record of earlier answers. The ResponseRecorder already writes a row for every reply, so I will have it keep a fingerprint per row, passed through SendReply and WithholdReply into printAndRecord. ProcessingRun then needs a const reference to the recorder so it can ask answeredBefore(fingerprint). That adds a constructor parameter, and AppState has to pass m_recorder. I considered checking the status of earlier rows, but the requirement is simpler: anything recorded before counts, whether or not Answer_Once was on at the time. For inbox mail the fingerprint is built from the path plus the originator, so the same form from another sender is a different submission. For folder files only the path goes in. Computing it is the job of SubmissionFingerprint. I compute it before decoding, because a skipped item should not be decoded at all.

The check itself goes in one helper, answeredBefore(item, fingerprint). It returns false when Answer_Once is off, when the fingerprint is empty, or when the recorder has no match. Otherwise it writes "… was answered before [IGNORED]" and returns true. In the inbox path a skipped item still has to be marked read, or it would come back on every run, and m_counts.ignored goes up. In the folder path I map a skip to DecodeResult::Ignored so it falls into the existing ignored branch. If the database file cannot be read, answeredBefore on the recorder should return false, because an unreadable database is no reason to skip anyone. I still need to check that the recorder behaves that way.

For the reply address, a folder file has no sender. After decoding I look up the field named by Reply_Address_Field through FormReplyAddress over m_variables.variables(), and fall back to FolderReplyTarget when that is empty. Automatic inbox mail still goes through WithholdReply with the fingerprint, so a withheld reply is recorded too and counts as answered.

For failed sends, SendReply returns a status string: NotSent when replies are suppressed or no address was given, otherwise Sent or Failed. A small reply() wrapper increments m_counts.unsent only when the status is Failed, and Counts gains an unsent field. completionSteps adds a fifth summary line only when unsent is above zero, so existing four-line summaries do not change.

Tests should cover these cases. Forms recorded with Answer_Once off are ignored once it is turned on, and a new form is still processed. The folder summary counts the skips as ignored. The stored fingerprint has a fixed length (64). A repeat delivery from the same sender is ignored and marked read, while another sender is processed. Deleting the database stops the skipping. A form with an address field is answered at that address, and a failing SMTP send produces the "reply could not be sent" line.